The source formatting across the project is inconsistent. Trailing comments in this date/time header are padded to different columns by hand, and elsewhere short functions and single-statement ifs are split over several lines in some places but not in others. We want one consistent, tool-enforced style so diffs stay small and reviews focus on real changes.

Right now the declarations of DatePart, DayOfTheWeek, FormatLongTime and FloatToStrGeneral carry trailing comments padded with runs of spaces chosen by hand, so each small group lines up differently. The other files have the same kind of drift: one-line bodies written as multi-line blocks, braced one-liners such as the early return in split, and a ternary broken at an arbitrary width. None of this changes behaviour. It just comes from people formatting by eye. I would rather run one formatter over the whole tree in a single pass than fix these spots by hand, because hand fixes drift again. So every file changes together, and this header gets the formatter's alignment of trailing comments, at least three spaces after the code, instead of columns chosen by hand.

The comment text has to stay exactly as it is, since it documents behaviour like rounding and the Monday 1 .. Sunday 7 range. One output looks odd: the formatter writes "QString & override()" because it reads override as a keyword. That probably still compiles, but it needs a look. Since only whitespace moves, the build and existing tests should pass unchanged.